When a picture is too big for the image decoder's memory allowance, opening it fails with "it is not a picture that can be decoded (Unable to read image data)". That tells the user the file is broken when it is only large. The message should say the picture is too large, give its pixel dimensions and its decoded size, and state the limit. Valid files should stop being reported as corrupt.

Right now readPicture calls reader.read(), and whenever the result is null it reports "not a picture that can be decoded" plus reader.errorString(). QImageReader refuses images whose decoded size is over allocationLimit() (a value in megabytes) before it decodes a single pixel. The error string it returns then is a generic read failure, so an oversized picture looks the same as a corrupt one. To tell the two apart I take reader.size() and reader.imageFormat() before reading. I turn them into an estimated decoded byte count using the format's bitsPerPixel, and fall back to 32 bits when the format is Invalid. If the read comes back null, the size is valid, and the estimate is over the limit times 1 MiB, I report the dimensions and both sizes through limits::humanBytes. Every other null read keeps its old message. I work in doubles so that very large dimensions cannot overflow.

The test should write a 1000×1000 colour PNG and a small 500×500 greyscale one. It then lowers the limit to 1 MB, checks that the colour read fails with a message starting "at 1000 x 1000 pixels it is larger than…", and checks that the grey one still decodes. The test must call readPictureHeader first, because the program probably sets its own limit there and would otherwise overwrite the lowered one. Afterwards it puts the previous limit back.